The settings-form test table's "as shown" row uses 1 in its first field. Zero, which should appear with a leading blank like other non-negative values, is not exercised there. Other test changes drop the standalone signedText checks, so this row should cover zero as the form shows and reads it back.

The "as shown" row feeds the form the fields as the dialog would display them: " 1", " 5", "-3" and "/p q.dat". It expects record(1, 5, -3, "/p q.dat"), no error and an unchanged flag of true. Positive values carry a leading blank and negatives carry the minus sign. Zero is the edge case, because it must also get a blank and not a sign. Today only the separate signedText(0) comparison pins that, and that comparison is going away along with signedText(1) and signedText(-3). I want the zero case covered by the path a user actually hits, not by a helper-level assertion.

I could add another row, but the point of the wider change is fewer, denser cases, like the merged simulator rows. So I change the first field of this row to " 0" and expect record(0, 5, -3, "/p q.dat"), still error-free and still reported as shown. Together with " 5" and "-3", the row now covers positive, zero and negative formatting. The "no numbers" row already yields 0 in the first field, so 0 is probably a legal value there and raises no range message.